Pictures can be opened from PNG files, but they cannot be saved as PNG. Users who edit or scan a picture and want a lossless, widely readable file have to pick another format. Saving as PNG should work for any picture the program holds. Palette pictures should keep their colours, and a plain 256-step grey picture should come out as a grey PNG rather than a palette one. 24-bit pictures should be written as they are. Other depths should be written as ordinary colour. A failed save should report failure and not crash.

The PNG side of this file only reads. ReadPngMemory uses libpng's simplified interface through the PngImage wrapper to build a DIB, and copies the colour map into the DIB's table. There is no way back from a CDib to a PNG, so I am adding a writer beside the reader. It takes a path and a CDib and returns whether the file was written. The same simplified interface fits, because png_image_write_to_file takes a buffer, a row stride and an optional colour map.

The DIB's rows are bottom-up and blue-first. libpng's PNG_FORMAT_BGR matches the byte order. A negative row stride tells libpng the rows run bottom-up, so for 24-bit pictures I can hand it the DIB's own bits with minus DibRowBytes as the stride, and it never copies the pixels. That is the reason to use the simplified interface rather than a row-pointer loop with png_write_row. For 8-bit palette pictures the indices are already one byte each, so the same no-copy path works. I copy the first entries of the table into a 3-byte-per-entry map in BGR order. That is DibNumColors entries, capped at 256. If there are exactly 256 entries and entry i is (i, i, i), the indices already are grey levels. Then I write PNG_FORMAT_GRAY with no map, which gives a smaller and more natural file.

Two cases need a converted buffer. Below 8 bits, the indices are packed with the leftmost pixel in the high bits, and the simplified interface wants one byte per index. So I unpack into a top-down byte buffer with a positive stride of width. Such a picture can never count as grey, because its table has at most 2^bits entries, which is fewer than 256. Depths above 8 other than 24, such as 16 and 32, go through dib.PixelAt. Its result packs blue in the low byte and red in bit 16, and I write it out as BGR into a top-down buffer with a stride of width times 3. This probably relies on PixelAt counting y from the top row. I need to confirm that, or the image will come out flipped. Both buffers can be large, so I catch std::bad_alloc and return false. An empty DIB also returns false. The colour map goes to libpng only when the format carries PNG_FORMAT_FLAG_COLORMAP.

The file now needs CDib.h, plus <new> and <vector>. The save path that picks a writer by extension probably still needs this function wired in, and that needs a look.

Tests should round-trip through the existing reader. A 24-bit picture should read back with identical pixels and the right orientation. A 256-grey 8-bit picture should come back grey. A coloured 8-bit palette with fewer than 256 entries should keep its colours. 1-bit and 4-bit pictures with widths that are not a multiple of the packing should have their edge pixels pinned. A 32-bit picture should read back as its colours. Saving an empty picture should fail.